The headless `render` command always draws an aliased, opaque frame. That makes it poor for documentation stills, and it cannot produce a cut-out picture to composite over something else. We want `--samples` to accept 0, 2, 4 or 8 samples a pixel for smooth edges. We want `--transparent` to clear the background to alpha 0 instead of using the scene's colour. Other tools that make pictures the same way should also be able to reuse render's option reading, scene set-up and camera placement, rather than copy them.

Today the render command's option reader is `setOption`, which is private to the implementation file. Opening the model or look, making the target and applying the window state all happen internally. `applyWindowState` sets the camera as well: rotation, standard view, zoom, viewport size and the final `fitView`. It also sets frame time, the selected part, polygon mode and colours. The output is written by `writePng` as RGB888, so there is no alpha anywhere.

I'll split this into reusable pieces declared in the header. `setRenderOption` is the old option reader, made public and extended with `--samples`. It rejects any value other than 0, 2, 4 or 8. `startRender` returns a `RenderSession` that holds the target, the command and the `FrameControls`. `applyCamera` takes the camera out of `applyWindowState`. That way a caller can re-aim the same session, and fitting still happens last, after the view has its size. `sessionPicture` converts the target's pixels into a straight-alpha `QImage`. It stays opaque unless `transparent` is set.

Multisampling lives in `HeadlessTarget`. Its `create` gains a samples count and loads `glRenderbufferStorageMultisample` and `glBlitFramebuffer`, because a multisampled framebuffer has to be resolved into a plain one before it can be read back. Edge cases: a driver may grant fewer samples than asked, or none. A transparent clear has to keep alpha from being overwritten, and the pixels have to come out un-premultiplied. Tests should cover these points. `--samples 3` and non-numbers are rejected. `--transparent` gives alpha 0 at the corners and 255 on the car. A fitted, turned camera matches the previous output when samples is 0.